Opening a colour picker as a modal dialog takes too much boilerplate today. A program has to pick a size itself, create the dialog over the main window and wire it up as modal. A program should be able to open one with just a caption and a starting colour. The answer should then arrive the usual modal way, as the file dialogs are getting the same.

Today a GuiColorPickerDialog can be made only through its constructor. That constructor needs an AppWindow, an id, a position, a width and height, a colour and an initial colour. Every caller has to invent sensible dimensions and do the modal setup by hand. The open and save file dialogs are getting one-call helpers, GuiFileOpenBox and GuiFileSaveBox, built on a shared GuiOpenModalDialog template. The colour dialog should match them. I'll add DEFAULT_WIDTH 320 and DEFAULT_HEIGHT 310 to the class so the size lives with the dialog. A free function GuiColorBox(caption, color) then forwards to GuiOpenModalDialog<GuiColorPickerDialog>, and the .cpp needs that header included.

The function returns at once. It gives null when there is no main window, presumably because the template returns null then, so I document that in the header comment. The result comes later as GUI_CMD_MODAL_CLOSED and is read through wasAccepted() and getSelectedColor(). Unlike the file boxes, no focus setup seems needed. A test should check that the dialog opens at the default size with the given colour, that the return is null without a main window, and that accepting yields the chosen colour.